Operations on an open database resolve any path they get through the file system: a spelling that `initDb` never saw is canonicalised on every call, without the lock. Worse, the key is computed first and the entry is looked up in a second step, so the entry can change in between. Operations should name a database only by a key or by a spelling that `initDb` was given, and find its entry in one locked step. Stopping should not read the file system. A batch should still be joined when another spelling of its file is used.

Today `Key` checks `aliases_`, then `dbs_`, and otherwise falls back to `CanonicalPath`. That fallback reads the file system and follows links for any spelling the manager has not recorded. `failures`, `Use` and `ensureOpen` call `Key` first and only then take `dbs_mutex_` again, inside `Find` or directly, to look the key up. `unInitDb` computes `CanonicalPath(path)` before taking the lock. So an operation pays for a file-system walk on an unknown spelling, and the key it computed can go stale between the two lock scopes if the alias or entry is dropped meanwhile.

I want operations to look up only what `initDb` recorded: a key, or one of its spellings. The file system should be read only when a file is opened. For this I am adding a helper that runs under `dbs_mutex_`. It returns the `dbs_` iterator for `path`, trying it as a key first and then through `aliases_`, and it allocates nothing. `Key` becomes a plain alias lookup that falls back to `path` itself. `Find`, `failures` and `ensureOpen` pass the raw path and resolve it inside the lock. One consequence is intended: a spelling whose users have all left, or one never given to `initDb`, names nothing. The spellings test has to change to match. After the spellings are stopped, `spellings[3]` no longer reaches the database and `path_` does. The header comments also need rewording, both the class overview and the ones on `Key` and `Find`.

In `Find`, the retry path needs care. `OpenEntry` releases the mutex and may erase the entry, and then `it->first` would dangle. So I copy the key out before calling it and re-find by that key afterwards. `ClaimAttempt` is now keyed by `it->first` rather than by whatever spelling came in, so a retry is claimed per file. The failure count after a failed reopen uses the iterator from that re-find rather than a fresh lookup by `path`.

In `unInitDb`, I find the entry before decrementing and possibly erasing the alias, because the alias may be the only way to reach the entry. Dropping `CanonicalPath` means nothing in the locked stop allocates, so a stop cannot fail half way.

`Use` is the subtle one. Before, it compared `batch->db_path_` against `Key(path)`. Now I compare against the raw path, and on a mismatch I drop the batch, call `Find(path)`, and adopt the thread's open batch if its `db_` is the same `ZarnImDb` the lookup returned. Another spelling of the batch's file therefore still joins the batch, without a second lookup. I am not doing key comparison inside `Use` again, which would bring back the two-step race. When the batch has not begun, the error still fires, now counted against `batch->db_path_` with `db.get()`. The began case now runs through the same path as the others instead of returning early. I still need to check the lines below this point to confirm that a begun batch's work runs on its connection exactly as before.

For tests, besides the spellings one, the IO-fault test should cover a transaction whose beginning fails once while the file works again at once. The page's writes must not then each commit alone, which is probably what a missed batch match would cause. That needs a `fail_times` option on `ScopedSqliteFault` and a counter in the fault VFS, so exactly one lock call fails. The test should assert that nothing of the page is stored.